The result of a saturation-pressure calculation gives its pressure as a bare double. Nothing says it is in bar, yet the log, the Psat field and the stored condensate value all treat it as bar. A bare number can be mixed up with another unit, or handed to code that expects pascals, and the compiler will not catch it. The saturation pressure should carry its unit in its type, as temperature inputs already do. Callers should have to ask for bar explicitly wherever they print or compare it.

Right now `SaturationPressure::pressure` is a plain double. The stock-tank tests use it directly. They format it with `%.2f` for the "dew point here instead, at … bar" log line and for the Psat edit field. They compare it for equality with `condensate.doubleValue("Psat")`. They check that the named lower dew point stays under a tenth of the upper one. The unit is assumed everywhere and written nowhere. Meanwhile the calculation already takes `Temperature::fromCelsius` and `fromKelvin`, so it makes sense for the pressure coming back to be a unit-carrying value too. I expect to use a pressure type that reads out with `.bar()`.

Once the field's type changes, every consumer that treats it as a number stops compiling. That breaks the format strings, arithmetic such as `/ 10` and `/ 2`, streaming into gtest messages, and the textbook-boundary helper that takes a double. I could add an implicit conversion to double to keep them building, but that would bring back the silent unit assumption I'm trying to get rid of. So each use gets an explicit `.bar()` instead. That covers these tests and the saturation-points and Yarborough tests, including the `bubble->pressure` streamed in an ASSERT_FALSE message. The production code that writes Psat and the log lines needs the same treatment, and I still need to look through it.

The tests should keep their meaning exactly, checked now in bar. The Psat field has to show the dew pressure to two decimals. The stored Psat value has to equal `pressure.bar()` exactly, not within a tolerance. That equality will catch any unit round-trip that drifts the value, for example a conversion through pascals. The retrograde log has to quote the upper dew point in bar, and the lower one has to stay below a tenth of it.